Several declarations in the runtime identity header run past the column width the rest of the sources now follow. That makes them hard to read in side-by-side views and out of step with a project-wide formatting pass. They should be wrapped to match, with no change in behaviour.

Today `BerthkeepRuntimeIdentity` declares `applicationSupportDirectoryName` and `applicationSupportDirectoryPath` on single long lines, and `allowsEnvironmentConfigurationOverrides` on two long lines. The bundle configuration sources, the identity implementation and the tests get the same reflow, so this header must match or a format check would keep flagging it. I follow the formatter's layout rather than wrapping by hand. When the name and parameters fit on one line once the return type moves, the return type goes on its own line. Otherwise the parameters break after the opening parenthesis, as many to a line as fit.

The only thing to watch is that nothing but whitespace moves. The `isDebugBuild` default of `BerthkeepRuntimeIdentity::isDebugBuild` must stay on the declaration, and the comments above each function stay as they are. No new test is needed. The existing identity and bundle configuration tests should build and pass as before, which confirms the signatures are unchanged.